Today the replay trainer can only buy or sell at the newest close, and always in a fixed amount. Traders practising on past data need to choose how many units Buy and Sell trade, and they need to place pending orders such as stops, limits, stop-loss and take-profit. They also want to see and cancel the orders that are waiting, and those orders should fill as the replay plays on.

At present the main window's Trade calls m_session.Buy or Sell with no quantity. It redraws the trade markers only when the trade went through, then shows the session, and shows a refusal through a plain formatted string. The session is gaining a quantity parameter and a desk of pending orders through PlaceRequest, CancelOrder and Desk. So the window needs a quantity spin box beside Buy and Sell. Its range runs from 1 to kMaxPositionUnits, it is restored from settings and saved when it changes, and its line edit passes action keys through so B, S and O still work while it has focus. I also add two Trade-menu actions: "place order" on O, which opens the order dialog seeded with a market request for the shown quantity at the newest close, and "orders", which lists what is pending and lets the user cancel it.

A request can be refused even after something changed. Orders can fill or be cancelled from inside the dialog callbacks. Because of that, I redraw markers and order lines every time through one ShowTrading helper, and no longer only on success. Refusal text goes through RefusalText with the price decimals, so prices read correctly. Both dialogs run under CModalPause. The session test should pin down three things: a request that is refused as a whole leaves no orders behind; a fill while playing stops the replay, and the option to turn that off works; and a stop order goes away once its position is closed.